The workbook model takes several shortcuts when it stores and updates formulas. It keeps a formula's text written for a row other than the cell's own. It skips rows known to hold only plain formulas when following an edit. It holds a filled column's formula once, and it keeps shared formula groups whole. Today none of these can be turned off, so there is no plain path to compare against when a result looks wrong. Each shortcut should be switchable per workbook, a clone should carry the setting, and results should read the same either way.

Following an edit, `Follow` works out the row a formula's text is written for. If the edit changed the text, or the formula's row is 0 ("as it stands"), that row is `after`. Otherwise the old offset is kept: `formula.row + after - row`. Only when that row would fall off the sheet (below 1 or past `kMaxRows`) does the cell take `asRead`, the text as it shows, rewritten for `after`. So an unchanged formula that was written for some other row stays written for another row. Separately, `PlainRowsChanged` narrows the rows that `Follower` visits using the sheet's `PlainRows` marks. It falls back to `RowSpan::Every()` only when the marks don't hold or table columns are being deleted.

I want each of these behaviours behind a switch that the workbook holds. Then a run with the shortcuts off gives a direct baseline. The settings will live in a small struct from Shortcuts.h. `WorkbookModel` keeps a copy, `Clone` copies it, and `FollowBeforeMove` passes it to `FollowFormulas`. I'd rather thread it explicitly through `FollowFormulas`, `Follower`, `FollowCell` and `Follow` than read a global. Two workbooks in one process may want different settings, and a clone has to behave like its source.

In `Follow`, turning off `textsForOtherRows` means that whenever `asRead` exists and the edit didn't change the text, the cell takes `asRead` and its row becomes `after`. This is the same branch the off-sheet case already uses, so I only widen its condition. Edited texts are already written for `after`, so they are untouched. In `FollowCell` the flag goes through to both calls of `Follow`, the sole-formula case and the held copy. One path doesn't reach `Follow` at all. That is a held formula whose cell stays in place and whose text names nothing the edit moves, and it returns early as it reads. Whether that path should also respect the flag still needs a look.

When `plainRowsSkipped` is off, `PlainRowsChanged` returns `RowSpan::Every()`, so every row is visited. This is simply the existing fallback with one more reason to take it. The `Follower` keeps a reference to the settings. That is fine because `FollowFormulas` constructs it locally and the workbook outlives the call.

Other files change with this. `FillFormula` takes the settings and holds a column's text once only when `filledColumnsHeldOnce` allows it. The shared-group reader gets a flag so it can refuse to hold groups. Turning shortcuts off also exposes a mismatch in `ReadsAsFilled` and `ReadsAsMovedDown`. A text written differently from how moving would write it, such as "a1" for "A1", reads that way only in its own row. Comparing `MoveRows` against `ShiftReferences` at other rows would wrongly call it filled. Both checks must therefore reject a text for which `MoveRows(text, 0)` differs from the text.

A test should make the same edits on a workbook with all shortcuts on and on one with all of them off, and check that every cell's formula reads the same. That should cover an insert and a delete that move a formula written for another row. It should also cover a filled column whose formula is written in lowercase. With `textsForOtherRows` off, an unchanged moved formula should end up written for its new row. With `plainRowsSkipped` off, results must not depend on the plain-row marks. A cloned workbook should keep its source's settings.